Games exported to PGN do not always open cleanly in other PGN tools. If a game's move list is set to a language such as German, the moves come out with that language's piece letters, which standard PGN readers reject. A game with no date gets an empty Date tag. A set-up position's FEN tag carries only the four EPD fields. Exported PGN should always use English piece letters, the standard unknown date, and a complete six-field FEN. Then external tools such as pgn-extract can read our files without complaint.

Today PGNGameText writes each move through chess::SanOfMove with rec.MoveListLanguage, so a German move list exports German piece letters. It passes rec.Date straight to TagLine, so an empty date becomes an empty tag. For a set-up game it writes rec.SetupEPD as the FEN tag, and that text usually holds only placement, side, castling and en passant. PGN readers expect English letters, "????.??.??" for an unknown date, and a FEN with the half-move clock and move number. The move list language is a display choice and should not leak into the file format, so I pass chess::kEnglish for moves and substitute the unknown-date form when Date is empty.

For the FEN I count space-separated fields after trimming trailing spaces. I append " 0 1" only when there are exactly four. A stored text that already has six fields, like the black-to-move test case, is written unchanged. I thought about always rebuilding the FEN from the board, but the stored EPD is what the user set up, and padding it is the smaller, predictable step. Nothing I know of records a real clock or move number, so 0 and 1 are the sensible defaults.

The Rebel movetext builder calls SanOfMove the same way and should also use English, to stay consistent with the writer. The header comment should mention both new behaviours. The tests should pin down the exact text of a German-language, dateless game and the padded four-field FEN. A round trip should check that a board-entered game with ambiguous queens and knights exports in a form pgn-extract accepts, and that the reader brings every move back.